When the archive database is slow, rows that the archive's worker is writing at that moment can be dropped from the waiting queue and counted as lost because newer samples push it past its bound. The archive then reports a loss that did not happen. The first loss in a span can also be reported with a wrong end time. A row being written should never be dropped. A batch that fails to write should go back in front, in its original order.

Right now peek copies the oldest rows out of the deques and leaves them there. release later pops everything up to the serial of the last row written. While the database write runs, addSample keeps enforcing the limit, so it can pop samples that are in the batch being written and count them in dropped. The batch then still reaches the database, so the loss report is false. Serials let release cope with those vanished rows, but they cannot stop the false count. Also, on the first drop only dropped.from is set. dropped.to comes from qMax with whatever it held before, so the span's end can be off.

I'll have take move the rows out of the deques, so the bound can't reach them, and remember how many are out in taken. done just clears taken. putBack pushes the batch back in front in reverse, so the order holds, and then runs the bound again. Pulling the trimming into one keepBound covers samples, events and alarms, and also sets from and to together on the first loss. With the rows moved out, the serials and nextSerial go, and copying goes too. The worker must call putBack with the batch when write fails and done when it succeeds. sampleCount and the other counts probably need to add taken so that taken rows still count as waiting; that needs a look. Tests should check four things. Samples added past the limit during a write don't drop rows in the batch. putBack restores the original order. After putBack, overflow is trimmed from the front and counted. The first drop gives from equal to to.